The exporter has to turn a title's MIDI tunes into wave files, and it needs FluidSynth's synthesizer to do that. Today, though, only the music player knows where to find a General MIDI soundfont. Nothing can tell from outside whether a tune has actually ended. An offline render therefore cannot find a soundfont, and it cannot tell when to stop.

Right now MusicPlayer::soundFontPlaces builds the whole list inline. The configured "SoundFont" string comes first, passed through configuredPath, followed by a fixed run of distribution paths such as TimGM6mb and FluidR3_GM. The synthesizer wrapper offers play, stop and render, but it cannot report whether the player is still running. I want both pieces in the platform synthesizer header. The first is a free soundFontPlaces(configured) together with findSoundFont(configured), which returns the first place where isFile holds and an empty string when no place does. MusicPlayer then only reads its setting and hands an empty string to the platform call when the setting is not a string. The exporter passes nothing, so it searches only the usual places.

The second piece is playing(). It takes the lock and is true only while a player exists and fluid_player_get_status reports FLUID_PLAYER_PLAYING, which means fluid_player_get_status has to be added to the loaded symbol table. My header comment describes a looping tune, or a note that is never released, as never ending. The exporter's ten-minute cap is what guards against that. Tests should check that the order of places is configured first and then the fixed list, that an empty configuration adds no entry, that findSoundFont returns empty when no file exists, and that playing() turns false after stop().